If the deflate machinery can't be set up when a compressed entry is being opened, the archive writer is left in a bad state. The failure comes from memory running out, or from worker threads the system won't start. Right now the entry is already open in the zip when that happens, and the exception escapes. What's wanted is a clean, reported failure instead: no half-opened entry, and no exception thrown at callers.

Right now ZipWriter::OpenEntry fills the zip_fileinfo, decides `store` and opens the entry first. Only after that, inside the `m_entryDeflated` branch, does it lazily build the ParallelDeflater with make_unique. If that construction throws (std::bad_alloc), the exception leaves OpenEntry while the zip entry is already open. `m_failed` is never set, and the caller sees a throw instead of a false return. The deflater's own constructor is becoming tolerant of threads that won't start: it keeps the workers it did get, and with none it compresses on the caller's thread. So the remaining way construction fails is allocation, and that has to be caught here.

My plan is to compute `store` earlier and create the deflater before the entry is opened, but only when the entry will be deflated and no deflater exists yet. I catch std::bad_alloc, set `m_failed`, and return false, so nothing is left open. I can't keep the lazy creation inside the `m_entryDeflated` branch, because by then the entry is open and backing out is messier. Stored entries (already-compressed names) must never create a deflater. The fault hook must still be attached after creation. A test should force construction to fail and check that OpenEntry returns false, the writer reports failure, and no entry is open. A separate test should make every worker-thread start fail and check that the output matches the output from a normal run.